The sources are hand-formatted, and each file does it a little differently. Trailing comments are pushed into one wide column across long enums and structs. Access specifiers sit flush left. Switch cases are packed onto one line. Lambdas and struct definitions are crammed onto single lines, and some lines run long. Running the project's formatter over any file therefore rewrites unrelated lines, which makes real changes hard to review. The wanted outcome is that the whole codebase, headers and tests included, already matches the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The header that declares the read-failure types aligns its trailing comments by hand. In `ReadFault`, the comments on `FileNotFound`, `PathNotFound`, `PathFileAccess`, `SystemError` and the rest all sit in one wide column, even where a line with no comment, such as `PermissionDenied`, `DeviceIo`, `EmptyFile` or `UnclosedQuote`, separates them. `ReadFailure` does the same for `Code`, `Line`, `Field`, `FieldName`, `Location`, `LocationName` and `Text`. The formatter treats alignment differently. It aligns each run of consecutive commented lines to that run's longest member plus two spaces, and a line without a comment starts a new run. So every enumerator and member whose comment is over-indented gets reflowed the moment anyone formats the file. That is the noise I want gone.

I'll take the formatter's output as the truth rather than fencing these blocks off with formatter-disable markers. Exempting them would keep the hand layout, but then every future edit to these lists would need manual realignment, and they change whenever a new fault is added. It's simpler to accept per-run alignment. For example, `FileNotFound` and `PathNotFound` align with each other, `SystemError`, `TooLarge` and `NotText` form their own run, and the member comments align to `LocationName`. Lines that already match, such as the comment on `File`, stay as they are. I need to be careful that only whitespace moves. The order and names of the enumerators, the enum's underlying values, the default initialisers (`Kind = ReadFault::SystemError`, `Format = FileFormat::MonthlyData`, the zeros) and the comment text must all stay exactly the same. Reordering `ReadFault` by accident would silently change meaning anywhere a fault is stored or compared by value.

The same pass has to cover the other sources so the tree is consistent. In the parser, the `public:` and `private:` labels in `FieldReader` and `LocationParser` get a two-space indent. The switches in `FaultOf` and the field dispatch in `LocationParser` move to one case and one statement per line, with cases indented under the switch. `kFirstLineFields` wraps across lines. In the tests, lambdas that set several `ReadFailure` fields on one line become one assignment per line, one-line local structs like `Case` are expanded, and over-long expressions and `EXPECT_EQ` calls wrap.

The main edge case in the tests is string literals. Where an expected message is split over adjacent literals, the wrap must only move the break between whole literals and never touch their contents. Otherwise the expected Portuguese or English text would change and a test would fail, or worse, start checking a different string. The `Site` helper's long concatenation is only reflowed, so the fixture text it builds is byte-for-byte the same.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes with its expectations unchanged: the ReadFailureWords messages with their error codes, and the Monthly Data layout and cut-short warnings. The formatter should also report nothing left to change anywhere in the tree. If a check on formatting already runs in the build, it should now be clean. If not, adding one probably deserves a look, so the hand alignment doesn't creep back.